The quote board now has a watch-list tab alongside the group tabs, and each row has a right-click menu that should offer its candle chart and its trend chart. Today the chart side assumes that the current tab is always a group and that the selected row on it is that group's contract at the same position. On the watch tab this picks the wrong contract or none at all. Following a contract also always jumps to its group's tab, which pulls the user off the watch list. Charts, orders and follow-selection should act on the contract the user actually selected, wherever it is shown.

Right now selectedBoardContract takes the tabs' current index as a group index. It rejects it if it is not below the number of groups, then reads the page's selectedIndex as a row into that group's contracts. That only holds while every tab is a group page listing its group's contracts in order. page() can now also return the watch tab's page for its tab index. The watch page holds contracts drawn from several groups, and its tab index is not a group index. Its rows also have nothing to do with any group's contract order. So the lookup has to go by code rather than by position.

ChartPanes already has contractOf(code, group), so selectedBoardContract can ask the shown page for its selectedCode() and hand that over. contractOf probably reports the owning group through the out-parameter. That keeps callers that want the group working for watch-tab selections too, and it no longer depends on row order on the page. If nothing is selected, or the page is null, it still returns nullptr. If the code is unknown, I expect contractOf to return null too, though that is worth confirming.

The row menu needs a way to open a chart for the current selection. onToolbar already builds a ViewRequest with views_.period(), so I'm adding showChart(int view) alongside it. It does the same thing for a given view: it keeps the period shown last and switches via views_.switchTo with currentDay(). The menu code in the main window calls it with the candle or trend view. The declaration goes in the ChartPanes header.

followContract (message 11116) still bails out unless groups.locate finds the code and its group page exists. Before it switches tabs, it now checks whether the currently shown page already holds the code via rowOf. If it does, it chooses that row there. If not, it falls back to the old behaviour of switching to the group's tab and choosing the located row. Tests should pin down that a selection on the watch tab resolves to the right contract and group. Following a code that the watch tab holds should leave the watch tab current. Following a code it doesn't hold should switch to the group's tab. showChart should keep the current period while changing the view.